The dialog test helpers need a tidy-up before further work on them. Several statements run past the project's line-length limit and should be wrapped to the usual formatting. In `RunControl`, two back-to-back comments say nearly the same thing about the opening and the refused presses, and should become one clear comment. The scoped `ModalAnswerer` guards should be declared the same way everywhere, as ordinary non-const locals.

In this file, four spots need attention. The ternary in `Outcome` is too long. So is the `QTest::newRow(...) << name << hostility << floor` chain in `AddRows`. Both run past the line length the formatter enforces, so I'll break them at the natural points: before the `:` branch and before the streaming operators. The logic stays the same. The two comments before the `session.Written(snapshots.constFirst())` loop overlap. One blames the opening on its own, the other blames the refused presses on their own. The loop just below skips places already in `run.refusalWrites` when it builds `run.firstChange`, so one sentence saying both are faults of their own, not of this change, describes it better.

The `ModalAnswerer` local is declared `const` here and in the session's `Open` and `Close`, in the combo-refusal checks, and in the editor checks. I'll drop the `const` in all of them so they match. My guess is that the guard will need non-const access while it is alive, or that `const` just adds nothing to a scope guard. I'll check the class before relying on either reason. It stays a named local scoped to its block, so its lifetime does not change. Nothing here should change behaviour, so no new test is needed. The existing dialog tests should still build and pass with the same row names and the same outcome strings.